The "has a plug-out accepted the format" check is written out separately in many places. Several files carry their own private `initialised()` helper, and others load `engine.initialised` inline. All of them should rely on one shared definition next to the engine state. That way every FBS_ entry point, including the master-callback functions, gates on exactly the same condition, and the condition can't drift from copy to copy.

In this file, the master-callback entry points check a local anonymous-namespace `initialised()`. It does a relaxed load of `engine.initialised` and compares the result to zero. The master-volume and played-bytes file has the same helper, and so does the wave-loading file. Other spots open-code the load: `ready`, `soundHandleValid`, `waveHandleValid` and `FBS_CREATE_MP3STREAM`. The copies agree today. Still, nothing ties them together, and the comment explaining what the flag means lives nowhere.

I'm putting one inline `engineInitialised()` in the engine state header, right beside `extern EngineState engine`, with a comment explaining that every FBS_ function needing the output checks it first. Here I drop the local helper, pull the name in with a using-declaration next to the existing ones, and swap the three call sites.

The behaviour has to stay exactly as it is. `FBS_ENABLE_MASTERCALLBACK` still clears `mastercallbackenabled` when the engine isn't initialised. `FBS_DISABLE_MASTERCALLBACK` still clears it either way and returns 0 when refused. The memory order stays relaxed.

The other files need the same swap, and any remaining hand-written loads of the flag probably deserve a look. A test should confirm that set, enable and disable all return 0 before initialisation. It should also confirm that disable still clears the enabled flag when it refuses.